Two problems with how the avatar manager reads its tables. First, when a table's path, such as Creature.csv, is a directory rather than a file, the manager should treat the table as missing. Lookups against it should come back empty, and building a creature should still work from an empty setting instead of throwing. Second, getHeadImageFromId copies a row's HeadImage into a buffer supplied by the host. A long entry must be cut so the copy fits the size the public header promises, with the terminating NUL inside it. Today it can write past that size.

The manager loads each table through the text database reader. Going by the reader test's expectation that a directory now fails to open, opening a path that names a directory probably does not fail cleanly today. So getDB(DB_CREATURE) may end up with a half-usable table. After the fix it should give nullptr, exactly as for a missing file. createCreature("Wolf") must then fall back to the empty setting it uses for a missing row, and getHeadImageFromId(5, nullptr) should return nullptr. I want one test to pin all three of these down.

For head images, the rule is that the copy into the caller's buffer stops at IAvatarSystem::HeadImageBufferSize, with the NUL counted in that size. The return value is still the row's own full text, so hosts that only read the pointer see the whole string. I'm not inventing a new length argument. Hosts already size their buffers from the header constant, and the table checker will flag HeadImage entries of that size or longer as errors because they get cut. The checker therefore allows at most HeadImageBufferSize minus one bytes.

The head-image test writes a Creature.csv row with a HeadImage 40 bytes over the limit. It pads the row to its full column count and hands over a buffer 64 bytes longer than the limit, pre-filled with '#'. It then checks three things. The returned string has its full length. The buffer holds exactly limit minus one 'h' characters. Every byte from the limit onward is still '#', so nothing was written past the promised size. The tests need mkdir from sys/stat.h, strlen, std::string and std::vector.